The extended Kalman filter always runs the general blocked loop, even for tiny models. The linear filter already has a fixed-size fast path for small sizes, and that path currently stops at n = 7. Small EKF models should get the same fixed-size speed-up for n, m up to 8. The linear filter's small path should also cover n = 8. Results must still match the general loop.

Today this header caps the fixed-size linear loops at kSmallMaxN = 7 and kSmallMaxM = 8. The comment says the n = 8 fixed-size products measured slower than the blocked ones. It declares kf_small_loop and kf_run, and kf_run's `small` flag lets tests force the general path. The extended filter has nothing like this: ekf_hot_loop always goes through the general code. I want an EkfLoop function-pointer type that takes the ekf records and the same KfBlocks, because BQBT gets built before dispatch in both filters. I also want ekf_small_loop(n, m) and an ekf_run(in, arena, out, small) that mirrors kf_run. Then ekf_hot_loop can call ekf_run with small true, and the choice happens once per call, not once per period. I'm raising kSmallMaxN to 8 so both filters cover an 8 x 8 grid. That is a deliberate reversal of the earlier measurement, so the comment has to change with it.

The small kernels live elsewhere and need sym and mirror_lower to accept wider-row arrays, so I'm generalising those templates. In tests, the driver becomes a template run_filter so kf_run and ekf_run share one harness. Each EKF small size should match the general loop to 1e-12 relative on every history, eps_hat and the log-likelihood. That must hold with asymmetric R and P0, and the nudge size becomes a parameter so the asymmetric case can be tuned.